The result grids (ICP query, stat monitor, keyword rank, link analysis) store the column header as row 0 and keep an empty trailing row after the data. Every caller therefore has to offset row numbers by one and skip the last row. This shows up as odd bounds like "row < 1 || row > rowCount() - 2" and as tests that check for the empty row. The grid should hold only data rows, with the header kept separately. Row numbers used by features, such as click handling and the row to select, should count data rows from zero, with -1 meaning none. That removes the off-by-one handling spread across features.

Today the ResultTable keeps the header at row 0 and one empty row at the end, so the data sits in rows 1 to rowCount()-2. The ICP test helper rows() takes a snapshot, checks there are at least two rows and that the last is empty, then slices off both ends. Header checks read cell(0, IcpColumn::Item). icpGridRow reports "4" for four records, which is the grid index of the last filled row. copyRow treats 0 as the header. LinkAnalysis::openEntry rejects anything below 1 or above rowCount()-2.

The cleaner model is for the table to hold data rows only and to expose the header through header(). The Qt views can still show a header row and a blank trailing row: IcpPanel now goes through ResultTableModel::tableRow and modelRow to convert between view rows and data rows. That keeps the display mapping in the model layer instead of in every feature. The other option is to keep the header inside the table and have features call helpers that add or subtract one. That leaves the same trap in place for new code, so I'm not doing it.

For this test file, rows() becomes just the snapshot. The header assertions move to header()[IcpColumn::Item], and "域名" and "备案号" should still appear there. The icpGridRow expectation drops to "3", because with four records the last data row is index 3. In the click test, the old view rows 0, 2, 4 and 9 become data rows -1, 1, 3 and 9. -1 is the header or trailing empty row and must give no copy. Row 1 is the no-record row, whose copy is noRecord(). Row 3 gives no copy. Row 9 is past the end and must also give nothing. The "no copy while a query runs" check moves from row 1 to row 0 so it still targets the first data row.

Other places have to follow. The stat monitor's tests now expect four rows for four sites and zero for an empty batch. Rank tests read cell(0, …). openEntry checks 0 ≤ row < rowCount(). The panel's applyValues uses a filled ≥ 0 guard before selecting. The IcpQuery comments need to describe data rows and the -1 meaning. The tests should pin down the header contents, the exact data rows with no padding, the last-row index, and that out-of-range rows such as -1 and beyond the end yield nothing.